The settings file is not always handled the way the DOS tool left it. Files with lone CR line ends, or with a Ctrl-Z end-of-file mark followed by leftover bytes, must read the same as a clean file. Line 23 can hold bytes that are not code page 950 text, and those bytes must be written back exactly as stored, not garbled, unless the engineer edits that field. The register page and RAM bank on lines 9 and 10 need exact range checks at load time, because no chip is loaded afterwards to check them again.

The round-trip test today covers only the golden file. It writes the file, starts, checks the combo indexes, ScaleDivisor and SamplePoints, closes, and expects the same bytes back. That proves nothing about files that really come off old machines. Those files may end lines with a bare CR. They may carry a Ctrl-Z with junk after it. A text field may hold bytes that code page 950 cannot decode. The neighbouring readers for the window-state file, the step tables and the include files are being taught the same rules about lone CR and Ctrl-Z. The settings reader should agree with them, so one file does not read differently depending on who opens it.

The hard case is line 23, the EREFV text. If the reader decodes it through code page 950 into a QString, undecodable bytes probably turn into replacement characters. Encoding that back on close then writes different bytes, so the file changes although nobody touched it. Decoding more leniently does not help, because there is no text that maps back to those exact bytes. I would rather keep the line's raw bytes along with the text the box was filled with. On close, if the box still shows that text, the raw bytes go back out. Only an edit by the engineer produces newly encoded text. The test ends on exactly that: start from the golden file, set EREFV to "2.5", close, and expect the golden bytes with "2.048" replaced by "2.5".

For the lone-CR and Ctrl-Z case, the expected output is the plain golden file. Reading treats a bare CR as a line end and stops at the first Ctrl-Z. Writing always produces CR LF lines and no trailing mark, so the junk after Ctrl-Z is dropped rather than kept. That is deliberate. The file describes 26 meaningful lines and nothing else, and the window-state file is now written with CR LF as well.

The test body becomes a table of three cases: as written, line 23 in bytes that are no text, and lone CR line ends then Ctrl-Z. Each runs under SCOPED_TRACE, and DestroyForms runs between cases so every start is fresh. Each case checks that no message is raised and that the read values match. The EREFV text check moves out of the loop, since in the undecodable case the box cannot show "2.048".

Lines 9 and 10 feed RegPage and RamBank. The range test currently has one combination: 258 and 9, giving page 2 from the low 8 bits and bank 0. That pins neither boundary. I add " 4 / 4", which must give page 0 and bank 4, and " 3 / 5", which must give page 3 and bank 0. Together with 258, this pins the edges on both sides. A 4 reads as page 0 while a 3 is kept. A 4 is kept as a bank while a 5 or a 9 falls back to 0. The masking to 8 bits has to happen before the page check, or 258 would not come out as 2. The cases join the existing loop's list over line 26, each paired with one line 26 value, so the pairings also exercise both temper settings. The second trace keeps a failure readable.

I still need to look at how the reader splits lines today and where it decodes text. I also need to check whether the raw bytes can stay with the field without touching other fields that are written from numbers.